Two parameterized barcode test files each carry an identical private helper that turns a packed four-character symbology type into a string. They also each repeat the same lambda to name test cases from it. The helper and the naming should live in one shared place, so every parameterized suite names its cases the same way and future suites can reuse it.

Today the text-recipe suite and the layout suite each define their own TypeName(std::int32_t). It walks the shifts 24, 16, 8 and 0 and appends each byte as a char, so a FourCC-style type reads back as its four letters. Both files use it in PrintTo and again in an inline lambda passed to INSTANTIATE_TEST_SUITE_P that returns TypeName(info.param.type). The code is duplicated, and a third suite would copy it again. I'll move TypeName into a support header next to ReadBack and RecordingGenerator. I'll add a template TypeCaseName<Param> that takes a TestParamInfo<Param> and reads param.type, so any recipe struct with a type member gets case names without a lambda. PrintTo keeps calling TypeName, so that helper has to stay public in the header, not hidden in an anonymous namespace.

The header needs inline definitions so it can be included from several translation units. Both suites live in the StriveloTest namespace, so the helpers should be declared there too, which lets the existing unqualified calls resolve. gtest rejects non-alphanumeric case names, so a type byte like a space or digit-only duplicates would break instantiation. That was already true before, but the shared helper should not change the output in any way. A test should pin down that the case names and PrintTo output stay byte-for-byte the same as before, for example that a known type yields its four characters.